The list of 偏差値 indices (IDM, 激走, 前日, 直前) records, for each index, the naming of its statistics tables, statistics columns and per-runner score column. It does not record where the raw index values live in the VOZA data. Code that wants to read or recompute the values a 偏差値 is based on has to hard-code a different table and column for each index. We want each index entry to also say which VOZA table and which column hold its raw values.

Today each entry in hensaIndicesTableOrder() carries a short code, the bracketed table suffix, the statistics-column prefix and the score column. From these it builds the names of the per-race statistics tables. Nothing in an entry says where the underlying index value is stored. That value is not spread evenly. IDM, 激走指数 and the 前日 総合指数 sit in 競走馬データ, while the 直前 value is 直前総合指数 in 直前情報データ. So any caller that needs the raw values would need its own mapping, kept in step with this array by hand.

I add two fields to HensaIndex. The first, runnerStem, is the VOZA table name without the T/D prefix. I keep the prefix out because the current-week and past-race data files probably differ only by that leading letter, and the caller can add the right one. The second, valueColumn, is the column inside that table. I fill both for all four entries in their existing table order. I keep them as plain data next to the other naming fields rather than adding more helper methods, because the composed names so far are only for the statistics tables. A caller can join the prefix and stem itself.

The aggregate initialisers grow from four to six members. Any other place that builds a HensaIndex by brace initialisation still needs a look, because missing members would quietly default to empty strings. A test should pin, for each of the four indices, the runnerStem and valueColumn values. It should especially check that TY maps to 直前情報データ / 直前総合指数 and ZE to 競走馬データ / 総合指数. A test should also check that no entry leaves either new field empty.